The chunked copy that a POSIX written file uses to pull bytes from a read file is a private loop of its own. Other file back-ends probably need the same loop, and separate copies can drift apart in how they stop at end of input, cap each chunk to the buffer, and react to interruption. I want one shared routine with the POSIX file's current behaviour unchanged.

Today `CopyThroughBuffer` in the POSIX written file takes the shared buffer from `m_Files.CopyBuffer()` and opens the target descriptor. It then loops until `Done` reaches `Count`. Each round calls `ThrowIfInterrupted`, caps the chunk at the smaller of what remains and the buffer size, and reads it. When the source is a `PosixReadFile` it uses `ReadUpTo` on that file's descriptor straight into the buffer. Otherwise it falls back to `Source.Read(Want)`. Either way it writes the bytes with `WriteAll`. A zero-byte read ends the loop early, so a short source returns fewer than `Count` bytes. None of this is specific to POSIX except the direct read and the write, so I am moving the loop into a shared header and passing those two steps in as callables, plus a flag saying whether the direct path applies.

The direct-read lambda dereferences `Posix`. The shared loop must only call it when the flag is true and must keep the `Source.Read` fallback otherwise. The interruption check, the chunk cap, the zero-read stop and the returned count must all match today's behaviour exactly. Tests should cover a short source returning less than `Count`, a non-POSIX source going through the fallback, a `Count` larger than the buffer, and an interruption raised mid-copy.